When an input box on the room-conditioning form holds text that is not a number, calculo does nothing. The old results and markers stay on screen beside inputs they no longer match. Physically impossible numbers are also accepted. Wanted: invalid input shows no results and hides the chart markers, so stale or meaningless figures never appear.

Today calculo returns early when readInputs yields nothing, so Text25, Text27, Text24, Text26 and Text23 keep the figures from earlier inputs. The markers also stay where they were, and placePoint in the implementation only skips a point without a chart position and never hides it. readInputs also accepts any parsed number, such as a negative flow or a humidity over 100 %. I'll give each field in readInputs a band in the box's unit and treat a number outside it as no reading. On a failed read, calculo will run showResults and placeMarkers with an empty RoomResults instead of returning. This probably means the display code has to treat absent values as "no reading" and hide the letters and path lines, not leave them.

I prefer this to keeping the early return and clearing things separately, because then one path covers a failed read and a division by zero inside a valid run. The header comments for calculo and readInputs need rewording. Tests should snapshot the result texts, the positions and visibility of letters E R I C and lines Line4(5), (6), (7), (4). They should check that an empty, non-numeric or out-of-band entry blanks everything, and that typing design values back restores it.